An elevated copy of Corvane refuses to write into a portable CorvaneData folder that it created itself. Windows gives the new folder to the Administrators group rather than to the user, so every later write fails the own-folder check. A folder whose owner cannot be read is also reported as "not owned by that user", which hides the real cause. What I want: what an elevated copy creates belongs to the user running it, so that later writes into it are accepted. When an owner cannot be read, that case should still be refused outside the profile, and the refusal should say so.

Right now check_data_folder takes a single bool, owned_by_user. If it is true, the folder is accepted. Otherwise the folder is accepted only when it sits inside the token user's profile. Everything else gets one of two refusals, depending on whether the profile is known. The bool cannot tell "owned by someone else" apart from "owner could not be read". Both collapse to false, and the refusal text then claims the folder is not the user's, which is not what we know in the second case.

There is a second cause. When an elevated administrator creates a file or folder, Windows sets its owner to Administrators, not to the user's SID. A portable copy that creates D:\...\CorvaneData while elevated has therefore made a folder that fails the own-folder check at every later write. The own-folder rule is correct. The gap is that we never state an owner when we create things.

I'll replace the bool with a three-way FolderOwner: User, Other, Unreadable. I'll add folder_owner(owner_sid, user_sid) to derive it from two optional SID strings. A missing string on either side, or text that is not SID text, gives Unreadable. Otherwise the SIDs are compared case-insensitively as whole strings, so "s-1-5-…" matches and a SID that only starts like the user's does not. check_data_folder still accepts User and anything inside the profile, so an unreadable owner inside the profile passes. Outside the profile, Unreadable gets its own message: "…is not inside the profile… and its owner cannot be read", and, with no profile, "the owner of … cannot be read, and the profile folder … is unknown".

For creation I'll add created_object_descriptor(user_sid), which returns the SDDL "O:" plus the SID. It sets only the owner and adds no DACL, so access stays whatever the parent folder passes on. I'd rather not build a full descriptor, because that would change permissions we don't mean to touch. Because the SID is pasted into descriptor text, I validate it strictly with is_sid_text. It must start with S or s, then a dash, then groups of digits separated by single dashes, and it must end in a digit. Empty text, "S-1-", double dashes, a trailing dash, and anything carrying ")" or "(" return nothing. With no descriptor, the caller makes nothing rather than falling back to the default owner.

Other pieces need to follow. The Win32 file system's elevated path probably has to pass this descriptor when it creates directories, writes atomically and writes shared files. That needs helpers to read the token user's SID and a handle's owner SID as text, with an owner read failing to nullopt when the handle lacks READ_CONTROL. Whatever currently computes owned_by_user has to switch to folder_owner, and all callers of check_data_folder need a look.

Tests should pin down the updated table, with the bool replaced by Other or User, plus the three Unreadable rows and their exact messages. folder_owner needs cases for a match, a case-different match, Administrators, a prefixed SID, each side missing, and empty strings. created_object_descriptor needs the exact "O:" output, that an owner taken from it passes check_data_folder for a portable path while S-1-5-32-544 does not, and rejection of each malformed text and of nullopt.